Several test files each carry their own copy of the same helpers for writing bytes to a file and reading a file back whole. A fixture definition builder is also duplicated. The duplicates should live in shared test support so each test stops re-implementing them. This keeps the tests consistent and easier to maintain.

The categorize test fixture has its own WriteFile and ReadFile. WriteFile opens a QFile for writing, asserts that the open succeeds, then writes the data. ReadFile returns readAll, or an empty QByteArray if the open fails. The envelope definitions test and the database test have the same code, and the main-window test defines an inline TestDefinition builder. The repetition is the problem. I'll put plain WriteBytes and ReadBytes functions in a shared support header.

The ASSERT_TRUE has to stay inside each fixture's void wrapper, because gtest's fatal assertions only work in void-returning functions. So I'll have WriteBytes return a bool, and each fixture keeps its thin WriteFile, which asserts on that result. Keeping the wrapper names means the existing call sites don't change. ReadBytes must keep returning an empty array when the open fails, because tests may rely on that for files that don't exist. No new test is needed. The existing suites must still pass unchanged.